Reading a plain line (input that is not a terminal, or a terminal without line editing) is written twice, once for POSIX and once for the Windows console. The two loops are the same byte-by-byte reading and CR LF stripping and differ only in what an early end of input means. Any fix to line reading has to be made twice and can drift. Keep one reader for both systems, with each system still deciding what an early end of input means.

Today each platform file has its own ReadPlainLine. Both read stdin with fgetc up to a newline, drop a trailing CR, and return nothing when EOF comes before any character. They differ only at EOF. On POSIX, a read error with errno EINTR (the Ctrl-C handler) clears the error and keeps reading the same line. On Windows, a pending interrupt on a console clears the error and returns an empty string so the prompt starts over. Anything else is a real end: nothing if the line is empty, otherwise the partial line.

I plan to move one ReadPlainLine into shared code, declared in the header, and have it take a function pointer that classifies each EOF. The result names the three cases: Real, Interrupted (go on reading the same line) and LineDropped (give ""). A function pointer is enough because both classifiers use only globals and stdin. Each platform keeps a small ClassifyInputEnd holding its old condition, and the callers in ReadCommandLine and ReadFormAnswer pass it. The shared loop must call clearerr for both Interrupted and LineDropped, as the old code did, or the next fgetc returns EOF at once. Tests should check that LF and CR LF are stripped, that a partial last line comes back, that empty input gives nothing, and that each classifier result behaves as described, driven by a stub classifier.